The game now speaks more languages (Simplified Chinese, Korean, Spanish, German), but the --lang help text still offers only "ja|en". Its error message still says it takes only Japanese or English. Users should see every accepted code in both places, so they can pick one.

Today the options table describes --lang with the value hint "ja|en". When language_of_code rejects a value, parse_options reports that --lang takes ja (Japanese) or en (English). The validation itself goes through language_of_code, so a new code like "zh-Hans" is probably already accepted. Only the help and the error text are stale, and they will go stale again each time a language is added.

For the error I'll build the text from the language table instead of hard-coding it. language_list() joins the codes as "ja, en, ... or de", so the message becomes "--lang takes " plus that list, then the rejected value. That way it tracks kLanguageCodes automatically. The help hint lives in a constexpr OptionInfo array, so it can't call a function. I'll spell it out as "ja|en|zh-Hans|ko|es|de" and must keep it in step with the code table by hand. A test should check that a bad --lang value fails and that the error names every code, including zh-Hans. It should also check that each listed code parses successfully.